When a data source save goes through the internal save path rather than the public one, a failed write is not reported to the user. If a restore then runs, the write's error is lost. Every failed write should show its own error.

Today `SaveDataSource` does its early checks and then calls `RunGenericRoute`. When the outcome is `TSaveOutcome::Failed`, it calls `DataService->CheckLastError(false)`. `InternalSaveDataSource` calls the same route but only returns whether the outcome was `Written`, so a failure there is silently dropped. A caller could report the error afterwards, but that is too late. A restore following a failed write probably makes its own installer calls, and those clear the error records before anyone looks. So the report has to happen inside the save, at the moment of failure, while the records still hold the write's error.

I move the outcome check and the reporting into `InternalSaveDataSource`. `SaveDataSource` then just delegates to it after its own checks, so both paths share one route and one reporting rule. An outcome that is neither `Written` nor `Failed` still returns false without any report. I still need to check the existing callers of `InternalSaveDataSource`, in case any of them already reports afterwards and would now report twice.

A test should cover three cases. A failed write through the internal path shows the write's error. A restore after that failure shows the write's error before the restore's own activity. A write that succeeds, or one that ends neither written nor failed, produces no error report.